When the engine writes new values into a sheet and saves the workbook, LibreOffice opens the file and shows the old cached results of that sheet's formulas. It does not recalculate them, so totals and derived cells such as column V of the schaats sheet read "stale". After a write, the written sheet's formulas should show values computed from the new data in LibreOffice too, not leftovers from before.

Today, when a sheet is serialized, the used-range hint is updated and every formula cell keeps its cached value. Only the cells we overwrite change. The file asks for recalculation on load and Excel honours that. LibreOffice trusts the cached results of a file that says Excel wrote it, so it shows what was there before. The round-trip test currently pins exactly that: "stale" in row 3, column 21 of the after sheet. I want serialization to strip the cached result from every formula cell, meaning the `v` child of each cell that has an `f`. I also need to drop a `t` of str, b, e or n, since that type described the removed value. A spreadsheet then has no choice but to compute those cells. It should run once per sheet, guarded by a flag. The trade-off goes in the header comment: reading such a cell back reads "" until a spreadsheet recalculates the file.

In the test, the before sheet still reads "stale", and the after sheet should read "0:11:00.50!" in that cell. Column U is derived from G, so it joins the masked columns when comparing against the expected CSV.